The explorer and the web engine both want to run something when a sanitizer ends the process. Today each registers its own callback, and whichever registers last silently replaces the other. Either the explorer's crash line with its path is lost, or the web engine's helper processes are left running. Both should always run.

Finding files also need fixing. A path file that cannot be written just says "not written" with no reason, and the write itself is not checked. Path files also leave out the user fields the run's platform was given, so a replay can start without them and stray from the recorded run.

Today `sayAtDeath` walks every loaded object with `dl_iterate_phdr` and `dlopen`s each one with `RTLD_NOLOAD`. It looks up `__sanitizer_set_death_callback` in each and calls every distinct setter with `sayCrashPath`. Elsewhere, the web engine's `endHelpersWithTheProcess` calls the same weakly declared setter with `helpers::killAll`. The sanitizer runtime keeps a single callback, so these two overwrite each other and the result depends on which runs first. The lookup trick also only exists to reach the runtime from this file.

I want one place that owns the sanitizer's slot and keeps a list of calls, running them all. That place is `platform::addDeathCall` in the base platform code, and both the explorer and the web engine add to it. I judged that better than keeping the symbol-walk here and teaching it to chain onto whatever callback came before. The runtime gives no way to read the current callback back, so chaining from outside cannot work reliably.

`sayAtDeath` keeps its fallback. If adding the call did not take, which is probably the case when no sanitizer runtime is present, and signals were not already taken, it still installs the fatal-signal handler. That is why the add must report whether the call was registered. The `<dlfcn.h>` and `<link.h>` includes go.

In `finding`, the path file is written with `fopen`, `fwrite` and `fclose`, and only the result of `fopen` is checked. `crashPath_.drop()` runs as soon as the open succeeds, even if the write then fails. I want the body written by a helper that reports a reason, and `crashPath_` dropped only when the write really succeeded. On failure the replay line should carry that reason, as "(not written: ...)". The same helper probably serves `KeptPath::keep`, which is being reworked alongside.

Two smaller points belong to path files. First, `fileStart` should record the run's user fields just as it records states. `pathFile` and `readPathFile` gain a `#user_field` line for this, and replay refuses to start when a needed field is missing. Second, a memory finding's round count should come from the same constant that `MemoryWatch::opened` now uses as its threshold, so that the replay's rounds cannot drift from what the watcher needs before it judges.

Tests should pin down several things. With a sanitizer build, a crash should print the crash path and also end the web helpers, whichever registered first. A finding written into an unwritable directory should print the reason and leave `crashPath_` in place. A finding file should round-trip its user fields through `pathFile` and `readPathFile`. A replay whose file names a field this run lacks should stop before step 1.